The window frame of the main window (the title strip, its close button, the side and bottom bars, the bolts and the info line under the board) has no owner. Every caller reaches into the form's individual frame controls. The match board's options toggle is one such caller: it resizes and moves about ten of them itself to fit the new window width. This spreads frame geometry across unrelated files and makes it easy to miss a piece. Callers should set the title and fit the frame to a width through one place, with the window looking exactly as it does today.

Right now MatchBoardPanel::gameClicked writes the game title straight into f_.LblPeriodTtl. MatchBoardPanel::showOptions works through the frame controls one by one when the options frame is shown or hidden. It widens PicTopBrdr, ImgTop and ImgBottom to the window width. It moves ImgRight, ImgCloseWndw and ImgBolt2 to left positions that depend on both shown and big. It gives LblPeriodTtl and Lblinfo a shared text width. Form1 does the same sort of thing during startup, so the frame layout is in several places and the form has to expose all these controls as public members.

The frame is being moved into its own panel on Form1. It is reached through f_.frame(), in the same way as notice(), closing() and startWindow(). In this file I replace the title write with frame().setTitle. I replace the block of resizes with one fitWindowWidth call that takes a struct of designated fields: windowWidth, rightBarLeft, closeLeft, boltLeft and lineWidth. I keep the exact twip values the code uses now for the four shown/big combinations. I could have let the panel work out those offsets from the width alone. But the right-bar, close, bolt and line positions are not a single constant offset from one another, so passing them keeps the behaviour identical and keeps the numbers next to the PictureTazzle width they go with. PictureTazzle and PictureTile stay here, because they belong to the board and not the frame. I also need to add the WindowFramePanel include.

In Form1, the startup sizing, the title captions, buildTitleStrip and placeGameBottomBar all move into the panel, and the old public members go away. A test should toggle showOptions with both big and small screens and check that the right bar, the close button, the bolt and both label widths end up at the same positions as before. It should also check that gameClicked sets the title text for pairs and for tazzle.